The ready-check command path in cmd_try misbehaves when built with g++ 12. That compiler mishandles structured bindings held across co_await, so the exit channel's receiver can be wrong once the coroutine resumes. The command readiness check needs to work reliably under g++ 12.

Today cmd_try unpacks rt::unbounded<kernel::ExitInfo>() into [tx, rx]. It moves tx into process::exit_channel_listener for spawn_plain and keeps rx to wait on after later co_awaits. g++ 12 mishandles structured bindings whose lifetime spans a suspension point, so rx may not refer to a valid receiver after resuming. I'll keep the channel pair as an ordinary named local, move channel.first into the listener, and bind a plain reference rx to channel.second. That way the code that follows still reads rx unchanged. I'm avoiding a structured binding of any form, and a reference into a named local persists in the coroutine frame with the local.

The same workaround is needed in Run::start and Run::freeze, where temporaries and bindings also cross co_await. I'll add a short comment so nobody "tidies" this back into a structured binding. The early co_return on spawn failure and the CommandGuard are unaffected. A test should build with g++ 12 and run a ready command both to success and past its try_timeout, confirming the exit is received after suspension.